When the data folder's disk is full, the program still refuses to start, but the message says only that it cannot write in the data folder. It gives no cause, so the user has no idea that freeing space would fix it. On a full disk the startup write check should say plainly that the disk of that folder is full and give the folder's path. Other write failures keep today's message. The check must also not leave an empty test file behind.

At the moment writeTest opens a QTemporaryFile in the data folder, writes a few bytes, flushes and removes the file. Any failure collapses into one boolean and shows writeFailureText(dataDir). QTemporaryFile does not expose the errno, so I cannot tell a full disk from a permission problem. Rather than try to parse errorString(), I will do the probe myself with mkstemps, write and close. That keeps the unique-name property, which matters when two copies start at once. I record the first errno from creation, from the write (falling back to EIO on a short write with no errno), and from close, since on some filesystems the space error only shows up at close. I always unlink the name once the descriptor exists. ENOSPC, EDQUOT and EFBIG all count as "full": EFBIG is what a file-size limit gives, which is how the test fakes a full disk.

I put the full-disk text, "Le disque du répertoire %1 est plein", inside a longer message that also tells the user to free space and start the software again. Everything else keeps writeFailureText. The new test should run with a file-size limit of 0 against an existing database. It should expect that the start fails, that exactly one Error message is shown containing the folder path followed by " est plein", and that no empty file remains in the data folder. That check is worth pulling into a helper shared with the first-start test. Separately, writeTextFile should flush before commit, so that a full disk there cannot commit an empty file in place of the old one.